The work thread currently flushes refusal summaries only for the HTTP port. Refusals on the tagged TCP port are being counted but never summarised, either on each tick or at shutdown, so those counts are lost.

A separate problem: when a configuration refresh fails because the configuration database is unreachable, the log shows the failed statement's generic message ("database connection is not open") instead of the server's actual reason. Both should be reported properly.

In Execute, each pass of the loop calls LogRefusalSummaries on state_.HttpRefusals with the current clock time. After the loop, one final call with time_point::max() closes the windows still open. Meanwhile, state_.TcpRefusals now collects refusals from the tagged port, so its windows need the same handling in both places.

Copying each call would do it. I would rather loop over the two RefusalLog pointers in both spots, so that a third log later means one edit per spot. I keep the sleep and the failure logging as they are. A test should drive many refused tagged requests, sum up with time_point::max(), and check that the first refusal is logged in full and the rest appear as one per-kind summary line. The server thread tests appear to already pin this through LogRefusalSummaries on TcpRefusals, but the work thread's own flushing of TcpRefusals still needs a look.

In RefreshFailure, once the config manager is known to be disconnected with a non-empty connection string, the statement's exception message says little. I fetch config->ConnectError() and use it in place of the message. If ConnectError() is empty, I fall back to the message. The existing catch, for a connection string that names no database, still returns the plain message. A test should check the logged line in both cases: with a connect error present, and with it empty.